When a compressed input is cut short, reading it reports success instead of an error. The truncated data is taken as if the file ended normally, and the loss goes unnoticed. A stream that stops before the unpacker reaches its real end should be reported as a compressed-data error.

In `unpack_into`, after a step that returns early with nothing used and nothing made, the loop returns true as soon as `source.ended` is set. At that point `*ended` is false because the unpacker never reached `Unpacked::ended`, yet the caller gets success, so a truncated archive is probably read as a clean short file. The branch that refills only runs when `source.begin < source.end`. I have not traced what happens when the buffer is fully drained without progress, so that still needs a look. Any loop there would come from this function's own conditions.

I am reordering the checks. Any progress (`used > 0 || made > 0`) simply continues. With no progress, an ended source is a fault: I report it through `say` with `CSV_LINE_ERROR_COMPRESSED` and the message "the stream stopped where it cannot end", then return false. Otherwise I call `read_source` whether or not bytes are left over. This relies on the unpacker stepping whenever input remains, which is what the new comment states. I need to check that `CSV_LINE_ERROR_COMPRESSED` exists. Tests should cover a truncated compressed file that yields this error, and an intact file that still ends cleanly.